The TLS session line in the transcript shows the server certificate's subject differently depending on the build. The OpenSSL build writes a slash-separated name, and the Windows build writes a comma-separated one in a different order. Both should write the subject in RFC 2253 order, like "CN=mx.example.jp,O=Example", so transcripts read and compare alike.

Right now `SessionText` fills a fixed 256-byte buffer with `X509_NAME_oneline`. That gives the legacy "/C=.../O=.../CN=..." form and cuts off a long subject at the buffer size. The Windows `StartTls` uses `CertNameToStrA` with `CERT_X500_NAME_STR`, which puts the components in a different order. Tweaking the slash form by hand would be fragile. Instead I print the name with `X509_NAME_print_ex` and `XN_FLAG_RFC2253` into a memory BIO, then copy out exactly `BIO_get_mem_data`'s length into a `std::string`. That removes the fixed buffer on this side. On Windows I add `CERT_NAME_STR_REVERSE_FLAG` so the CN comes first there too. Windows still puts a blank after each comma, and I note that in the header comment.

For edge cases: the peer certificate can be null, the BIO allocation can fail, or the print can return negative. In each of those the subject stays empty. `BIO_free` and `X509_free` then run unconditionally on pointers that may be null, so I should confirm they accept null. A test should check that the subject starts with "CN=", that components are comma-separated with the OpenSSL build having no blanks, and that a subject longer than 256 bytes comes through whole on the OpenSSL side.